The CLI result object should be filled with plain key assignment, like a map, instead of through its `Set` method. The config load, save and replace-confirmation paths and the generic failure helper still use `Set`. They should switch so the codebase uses one idiom and keeps building if `Set` goes away. The keys and values reported must stay exactly the same.

Today the config file helpers record their outcome through `context.result.Set`. `LoadConfigFile` and `SaveConfigFile` store "file" as the path. `ReportFileError` stores "error" as the path, a colon and the one-line error text. `ConfirmReplace` stores "error" as "not replaced: " plus the path when the user cancels. `CliContext::Fail` stores the one-lined message under "error". I'll rewrite each of these as `context.result["key"] = value` and leave the strings unchanged. I'm not adding a `Set` wrapper that forwards to indexing, because that would keep two idioms alive. Other callers of `Set` probably exist elsewhere, and I still need to search for them.

The one semantic point is overwriting. `Set` presumably replaced an existing entry. Index assignment does the same on a map-like object, so a later "error" still wins over an earlier one. A failed load or save should still carry both "file" and "error". Tests should cover the keys and exact values for a failed load, a failed save, a declined replace, and `Fail`, including that multi-line messages are collapsed by `OneLine`.